The line-continuation backslashes in the blend macros `BRELO_BLEND_MIX` and `BRELO_BLEND_CASE` no longer line up with the rest of their macro bodies. This makes the definitions harder to read and creates noise whenever the formatter runs. The backslashes should be aligned again, with no change in behaviour.

In `Blend`, the `BRELO_BLEND_MIX` macro has a `template <class P>` line whose trailing backslash sits several columns left of the backslash on the `#define` line above it. In `withBlend`, the `BRELO_BLEND_CASE` `#define` line has its backslash pushed further right than the `case`, `go(...)` and `return;` lines beneath it. Probably the macro names or bodies were edited after the last formatting pass, and nobody realigned the continuation column. The compiler does not care, but the macros read ragged, and the formatter will keep flagging them.

I am only moving the spacing before each backslash so that each macro uses one column throughout. I am not touching tokens, so the expansions through `BRELO_BLEND_MIXES` and the switch cases stay identical. One thing to watch is that no trailing whitespace ends up after a backslash, because that would break the continuation. A clean build plus the existing blend tests is enough to confirm nothing moved.